If I press the screenshot button while the mirror view still shows "Connecting to …", before the phone has sent a single frame, the only feedback should be a toast reading "Screenshot failed: Error: Nothing to capture yet". A screen reader user needs to hear that the press did nothing and why. The toast must be read out as a status message. This needs an accessibility test that pins down both the toast's exact text and how assistive technology reads it.

The accessibility suite covers the toolbar's names, toggle states and status texts, and checks that the canvas has a name. It does not cover a failure message that appears only briefly. A screenshot taken before the first frame is the simplest way to get one. The page probably rejects it because nothing has been painted yet, and it shows the reason in the `#toast` element. What the suite still has to prove is that this toast lands in the accessibility tree as a status bar. I need to confirm the toast's role in the page's markup when I write the check.

To get a reliable "Connecting" window, I set the phone's server scenario with `listen_delay` of 3, so the server starts listening only after 3 s. In the page script I disconnect if a mirror is open. I wait for the device card, click mirror, then wait until `#mirror` is visible and `#loading` is not hidden. Then I click screenshot and read `#toast`'s text. Afterwards I restore the plain scenario so later tests are not delayed. I restore it before the assertions, so a failing check still leaves the phone in a clean state.

The toast text gets an exact match. In the tree I don't expect the text at once, because the webview hands a page change to the bus a moment later. The toast stays up for 4 s, so I poll `tree()` every 200 ms for at most 3 s, looking for a "status bar" node containing "Screenshot failed". Once it appears, I check that its text contains the full message and print the text if it does not.